Message classes passed to MESS_print are spelled as raw hex masks all over the code. Some files write the numbers inline, such as 0xC0 and 0xF00. Others keep their own private constants, such as kWarn, kMess, kPrint, kDebugA and kOut1. These local copies can drift from the masks the message module actually uses for "warn", "mess" and the other class names, and a typo makes a message land in the wrong class or on the wrong stream without any warning. Callers should refer to the message classes through one shared set of names, so that every message's class is clear and consistent.

In the file-selection code, three constants are declared inside an anonymous namespace: kPrint as 0xF, kWarn as 0xC0 and kMess as 0xF00. They feed MESS_print in take_selected, select_by_time, end_of_input and ask. The header-writing code has its own kMess, kWarn and kOut1, and the name-convention code has kDebugA, kDebugD and kWarn. Other places pass literals directly. The message module's class_mask table, its default level and its stdout-or-stderr test also repeat the same numbers. MESS_print picks stderr when a level overlaps 0xF0, so a wrong copied mask sends output to the wrong stream as well as the wrong class.

The fix is to give every class mask a single shared name next to MESS_print and have all callers use it. The names I use are kMessPrint, kMessWarn, kMessMess, kMessOut1, kMessDebugA and so on, with kMessDefaultLevel for the initial level. The other option the code suggests is keeping per-file constants and only checking their values, but that still leaves several places to keep in sync, so I drop it. I also phrase the stream test as kMessError | kMessWarn instead of 0xF0, so it follows the class names.

In this file I delete the three local constants and replace each use with the shared name: kWarn becomes kMessWarn, kMess becomes kMessMess, kPrint becomes kMessPrint. The values must stay identical, 0xF, 0xC0 and 0xF00, so that filtering and stream choice do not change. I have to check that the shared names are visible through a header this file already includes, or add that include. The debug masks need care. kDebugA is 0x10000000 and kDebugD is 0x80000000, which are sub-bits of the debug class and not the whole 0xF0000000, so they need their own shared names and must not be folded into kMessDebug.

A test should confirm that each message class still reaches the same stream. "File not found" should still go to stderr, and "Current filename" should still go to stdout. It should also confirm that a level word such as "warn" or "mess" still enables exactly the messages it enabled before.